The test that checks a start requested during ClosePort is dropped with the close runs slower than it needs to. Make it quicker. It must still reliably catch a start that reaches the motor after ClosePort returns 1, and it should say why its wait is long enough.

Today AStartAskedDuringACloseGoesWithIt runs under ClockScale clock(2). After the close it waits 2500 ms and checks that motor->BytesHeard() has not moved. The wait has to outlast one specific failure: the worker takes the start on its return to waiting and opens the port itself for a Modbus start. Such a start would be heard within 1.5 s. So the silence window only needs a safe margin over that figure, and 2000 ms gives one. I want that reasoning written into the comment so a later reader doesn't shrink the wait below it.

I'll also raise the clock scale to 4, as the retarget test already uses. That probably speeds up the package and handshake phases before the check. I still need to confirm two things. First, that the 1.5 s bound holds at the new scale. Second, whether platform::Sleep is scaled by ClockScale; if it is, the real margin changes. Polling for bytes with a timeout would not help here, because silence can only be shown by waiting out the whole window. The assertions stay as they are: the kAborted result and the unchanged byte count after ClosePort. The retarget test is being trimmed in the same spirit, down to a single erase area and 32 KiB of flash.